The cloud server's kill -9 durability test only covers the store that keeps metadata in SQLite and contents as files on disk. Now that the server can also keep everything in a PostgreSQL database given with --store, that store gets no such check. The test should run against both stores. After a hard kill and a restart, every answered upload must be present with its bytes, and nothing may be torn. For PostgreSQL the test should verify that the database's contents are consistent, and it should skip cleanly where no PostgreSQL is available.

Today the test starts a CloudServerProcess on a private data directory and runs a stream of uploads. It kills the server with -9, restarts it, checks every answered upload, and stops it. At the end it opens a CloudStore on DataDir() without reconciling and compares ReferencedContentFiles with ContentFilesOnDisk. CloudStore has now become an abstract interface. SqliteCloudStore keeps the file-based behaviour, and PgCloudStore keeps everything, contents included, in PostgreSQL. That means the concrete class the test builds no longer exists in that form, and the PostgreSQL path has no durability check at all.

I'll make the test value-parameterised on a Kind of Files or Postgres, the same shape the store unit tests are taking, and use the same readable suffixes, "SqliteAndFiles" and "PostgreSQL", so both suites filter alike. For Postgres, SetUp asks PostgresInstance::Shared for a shared instance. If there is none, the test uses GTEST_SKIP with the reason. If there is one, it takes a fresh database from NewDatabase so runs don't see each other's rows. The URI goes to CloudServerProcess through its Options Store field; an empty string keeps the SQLite-and-files default. I'd rather not copy the whole upload-and-kill body into a second test, because the point is that both stores face the identical stream.

The final consistency check depends on the store. For files it stays as before, with SqliteCloudStore opened on DataDir() with reconcile off, because reconciling would delete stray files and hide the very thing we're looking for. PostgreSQL has no content files. Its failure mode is metadata naming content that's missing or mismatched, so I'll construct PgCloudStore on the URI plus server.Dir() and expect ContentProblems() to come back as an empty vector. That way a failure lists what's wrong instead of only printing a count. I still need to confirm that PgCloudStore's constructor has no start-up side effects that could mask a problem.

The header comment should now say "data directory (or database)". The includes change from CloudStore.h to the two concrete headers plus the PostgresInstance support header. The test should pin down that answered uploads survive on both backends, that at least 16 files are checked as before, and that the server's Stop exits with 0.